The reader tests reach the settings controls through a global settings-line registry. They use one accessor to read and a separate "memory" accessor to write. The rest of the suite is moving to a single fake forms source from the test helpers. This test file should follow, so every test reads and writes the same source the fixture sets up. The origin-shift and rotate-toggle checks must keep passing unchanged.

Right now OriginShiftWithTheRotateToggle builds its read options with options_lecture(ombrix::lignes_reglages::champs()). It runs CALCUL_DECALAGE_ORIGINE once, then sets reglages.ROTATION_USINAGE to -1 and runs it again to check that the toggle reaches the read. The fixtures and the other reader tests now write through the test helpers' fake forms instead of champs_memoire(). If this file kept the global registry, it would read from a different place than the one the fixture fills. I point both calls at the same test forms source rather than keeping a second path alive for one file.

The options_lecture declaration is leaving the header that defines OptionsLecture. It probably now lives with the host report code, so this file needs rapport_hote.hpp for the call to keep compiling. The assertions stay as they are. Before the toggle, DEC_X is 10, DEC_Y is 5 and ETENDUE_X is 100. After it, the extents swap to 40 and 100 and DEC_X becomes 35. These confirm that rotation still follows reglages through the new source.